When a screen (not a window) is being captured and the monitor layout changes, for example when a monitor is added or removed or the screen is resized, the capture does not reliably notice. It should pick up the new layout and deliver pictures at the new size instead of carrying on with the old geometry.

For a screen target, set_up creates a damage object on the root window and, if the server has RandR, relies on RandR events to call on_monitors_changed. In handle_event, a screen target ignores every event other than those and returns Step::Going. If RandR is missing, or if the root geometry changes without an output event, nothing tells us. The root window reports its new size as a ConfigureNotify, but only to clients that have selected StructureNotifyMask on it, and we never do.

So in the screen branch of set_up I select StructureNotifyMask on the root. In the screen path of handle_event, a ConfigureNotify whose window is display_.root() goes to the same on_monitors_changed path that RandR uses. Checking the window guards against configure events from other windows. When RandR is also present, one change may trigger the handler twice; that should be harmless if recomputing the layout is idempotent, which I still need to check. A test on a private X server should resize the screen and wait until a picture of the new size arrives.